In bridge mode, the input sockets A and B keep the system's default receive buffer. When a loaded machine holds up the media thread, input that arrives during the hold-up can be dropped. The repack mode already asks for a larger buffer. Bridge inputs should survive such a hold-up in the same way.

Right now open_sockets opens input A, and input B when input_b_port is non-zero, with open_rx_socket and leaves the receive buffer alone. A datagram that arrives while this thread is stalled therefore has to fit in the default buffer. The repack setup already calls set_receive_buffer, but with a constant that is local to its own file. So I'm moving that size into the net header as kInputReceiveBufferBytes, so every mode asks for the same amount. Then I call it here on each input right after it opens. The call is best effort, and I cast its result to void: the system caps the request, and a smaller buffer still works, so a failure here should not abort setup. Output sockets are left as they are.

For the test, I want to stop the engine with SIGSTOP for 300 ms while 1 ms packets keep coming, then check that every packet sent is received. It should skip, saying why, when the buffer the system grants cannot hold what arrived during the hold.